Our sources do not follow one consistent layout. In the message-log markup test, the Qt includes are out of alphabetical order, short helpers such as lineText, isBold, hasDefaultColour and colourOf are squeezed onto single lines, and the bold-check loops run past the line length the rest of the code keeps to. The same drift shows up in other app and test files. I want the code to match the project's formatter style, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test file the includes list QScrollBar after QTextDocument instead of in sorted order. Four of the anonymous-namespace helpers each sit on one line as a single-statement body. In the bold-run test, the two for loops that call QVERIFY2 on every column, 0 to 12 and then 13 to 26, each fit on one long line. None of this is wrong, but it is not what the formatter produces, so any file someone runs it on picks up unrelated noise. The cause is plain drift: code written or edited without the formatter applied.

Rather than fix these spots by hand, I'll run the formatter over the whole tree. That is how the formatted-but-unrelated files get brought in line as well: the MessageLog implementation, the drivers test, the font helper, the validator, the test runner's main, the main-window sources and the test support header. Editing by hand would leave the next formatting pass with more to change.

The main risk is a change in meaning. Wrapping a brace-less for loop puts its body on the next line, but it is still a single statement, so each QVERIFY2 stays inside its loop and the column ranges stay as they are. Reordering Qt includes is harmless because each Qt header includes what it needs. No new test is needed for the layout itself. The check is that the existing suites pass unchanged and that a second formatter run leaves nothing to change. Any real test edits, such as the new drivers-test check that a second close asks no question, still have to pass on their own merits.